The preview player's picture responds to keys such as Space, Home and End, but right-clicking it offers nothing. Users want a context menu on the picture with Play, Pause and Stop, each with a keyboard mnemonic. Play should only work while paused and Pause only while playing, so the menu can never contradict the Play/Pause button's state. Stop should return playback to the first frame.

Today the player is driven by its Play/Pause button and by keys on the picture. End jumps to the last frame, Home to the first, and Space toggles playback. The button's text shows the state: "Play" while paused, "Pause" while playing. I want a popup menu owned by the player with three actions in a fixed order: "   &Play", "   Pa&use", "   &Stop". The leading spaces are probably there for visual indentation, and the test should pin the exact text. Pause is only offered while playing and Play only while paused. The simplest way is to enable or disable each action whenever the play state changes, rather than checking inside the slots, because QAction::trigger does nothing on a disabled action. Stop pauses playback and goes back to frame 0.

To let the test reach the menu without a real right-click, I give it an object name in the player-controls namespace and look it up with findChild. The test extends the key sequence. After Home, it waits for frame 0 so the menu checks start from a known paused state. It then triggers Pause while paused and expects no change, triggers Play and expects "Pause", and triggers Play again and expects nothing to happen. It waits until a few frames have advanced, then triggers Stop and expects "Play" and frame 0.